The preview window tests build their whole fixture by hand. They make a per-test temp directory, copy the sample document into it, create and show a main frame, open the file, and on teardown answer any pending prompts and clean up. They also carry their own helper for finding a menu command by its text. Other GUI tests probably need exactly the same setup, so this code keeps getting repeated. I want the preview tests to use one shared "sample document open in a main frame" fixture. Their behaviour should stay the same, and they should still switch into development mode.

Right now PreviewWindowTest derives straight from ::testing::Test, and its SetUp does everything itself. It builds a directory name from the temp path, the process id and the current test name, and wipes and recreates that directory. It copies sample.kpz from KAPIBUCH_TEST_DATA, constructs a MainFrame with a MemorySettingsStore, a ScriptedPrompter and a TestClock, and resizes it to 1400 by 900. It shows the frame, opens the file, asserts that the child window is not null, and finally triggers the Development view mode. TearDown fills the prompter with four No answers, resets the frame and removes the directory. The Action helper walks the frame's QActions and reports a failure when no action has the given text.

All of that except the mode switch is generic: a sample document open in a frame. It should live in a shared base fixture, which I'll put in a header next to the other GUI test utilities. The preview fixture then only adds its own extra step. I'm choosing inheritance over a free helper function because the tests use m_frame, m_prompter and Action directly as members. If those members and that helper keep their names in the base, none of the TEST_F bodies need to change.

The one subtle point is failure propagation. ASSERT_NE inside the base SetUp only returns from that function, so the derived SetUp would carry on and trigger the mode switch even though the window is null. After calling SampleWindowTest::SetUp() I check HasFatalFailure() and return early, and only then trigger ModeAction(ViewMode::Development). I don't override TearDown, so the base one has to run the prompter answers, frame reset and directory cleanup in the same order as today. That ordering matters because closing a modified document may prompt. The base also needs a directory name that stays unique per test; it should keep the test name and pid, even if the prefix changes.

The base header still has to be written, and it needs to carry over the members m_settings, m_prompter, m_frame, m_dir and m_window along with Action. The includes for filesystem and getpid move with it. It's worth checking whether other GUI tests, such as the dialog tests, can switch to it too. While I'm in this file I'll also tidy two formatting spots: a comment alignment, and the long German error message in the print test, wrapped to match the formatter.

The existing tests make a good enough check, since no new behaviour is added. The page navigation test, the cache test and the many-pages print test all have to pass unchanged against the new fixture. That shows the frame, the open document, development mode and the prompter wiring behave exactly as before.